Adding a frame from the motion panel is made undoable only by the panel itself, which wraps the whole layer call in its own undo step. The layer does the edit itself, unlike the other frame edits, which go through the data editor as one step each. Any other path that adds a frame through the layer leaves no undo entry, and this edit cannot be tested on the action data alone. Adding a frame, either to an existing group or as a new group at the end, should be a single undo step with the same spans, times and naming as today.

Right now CUILayerCommonImpl::AddFrame does the edit by hand. For groupId -1 it builds a CActionBlockGroupManager with a fresh id, a name (the given one or GetUnUseDescription), the motion ext tag and the span [lastEnd, lastEnd + length), hands it to the data manager and appends the frame with run and total time set to length. For an existing group it sets the frame's times, grows the group's end and calls ShiftFollowingGroups with the length. None of this records undo. COptionsMotionWidget::addFrame opens an ActionDataUndoStep around the call and commits only when frames or groups changed. So undo belongs to one caller, not to the edit.

I will give ActionDataEditor two operations. AddFrame(groupId, frame, ticks) appends, grows the group and shifts later groups inside one undo step, and refuses a missing group or no frame. AddFrameAsGroup creates the motion group and returns its id, or -1 for no frame. The layer keeps what depends on the UI: the cursor check that drops a frame placed before the end of the layer, the length clamp against the music time, the choice of name, and the selection reset. A dropped frame returns before the editor is reached, so it records no step. The layer then looks the new group up by id and returns if that fails. For an existing group the length comes from the owned frame. ShiftFollowingGroups is still called, but with zero, because the editor has already moved the later groups. Whether it does anything else that is still needed needs a look. The group name now goes through SetDescription rather than SetGroupName, so I should check that both store the name the same way. The panel must drop its own undo step so that one add does not leave two entries.

Tests on three groups should cover adding to the first group (later spans move by the added ticks) and to the last group. A missing group and no frame must leave the data unchanged. The appended frame should have its run and total time set to the ticks. For a new group they should check the returned id, the span, the name, the "motion" ext data and the frame's time. Undo and redo must restore the data byte for byte, and a refusal must record nothing.